Every check currently has to look up its own captions by a hard-coded numeric id and pass the problem caption into each row it reports. It also branches on bare Windows version numbers like 7 or 9. This repetition is easy to get wrong: a check could use the wrong id or a mistyped version code. Rows should pick up the caption of the running check automatically, and version tests should read as named Windows releases.

Today the ScanContext constructor takes an int windowsVersionCode and exposes it through WindowsVersion(). Checks such as the start menu and fonts checks switch on raw numbers (9 and 10 for the XP key, 7 and 8 for the 2000 key, and so on). Each check also declares its own CheckId constant. It calls ProgressCaption to set the label and ProblemCaption to get a string, then threads that string through every AddScanIssue call. Both helpers go through FindCheck and return "" when the id is unknown. The knowledge of which check is running is duplicated in every check file.

I'll give the context a pointer to the current CategoryNode, set through a BeginCheck call. AddScanIssue then reads problemCaption from that node and falls back to "" before any check has begun, so the old empty-string behaviour for an unknown check is kept. Dropping the problem parameter means every caller of AddScanIssue needs updating, and so does whatever code drives the checks: it probably now needs to call BeginCheck and set the caption label itself. I also need to look at where the version code is produced, so it yields the WindowsVersion enum. Tests should pin down three things: a row added after BeginCheck carries that node's caption, a row added before any check has an empty caption, and each enum value selects the same registry key the old number did.